Opening a mode's ranking or history stalls the window when the mode has some thousands of games. Reading the per-rank copies while a save is still renumbering them can also block. Readers should see either the old record set or the new one, and should wait for a save on another thread only while it replaces the mode folder's own files. Windows need a way to tell when a read may be slow, so they can run it off the interface thread.

Today readrecordset first finishes or undoes an interrupted save, then reads allkeiken.ini, rows up to min(keikenkaisuu, rowLimit) of the nine ranking files and statusnumber.dat, and checks the status number. The transaction layer serialises every change of a folder in this process with one recursive lock. It renumbers the per-rank copies one file at a time with move, and empties rank folders with removeAll, all before the rewrites land. A reader therefore sits behind the whole save, renames of a long ranking included, and long histories are read on the caller's thread.

The transaction is being reworked. The mode folder's files land first, then the per-rank copies shift up under a tail journal, records.tail, and emptied folders are set aside. The reader contract has to say this: it waits only while the mode folder's files are replaced. It also reads at least the rows the status number guards, even under a small rowLimit, and it reads lines in the game's own form straight from their bytes, which makes it faster. Shiftup takes a stem, so I add seimituhitkanbyoustem and dakenkeystem beside the per-rank copy paths; otherwise callers would strip " N.dat" by hand. I also add recordsreadslowly(folder, rankcopies) so that a window can decide to read on its own thread. For a reader of the copies it also answers true while the renumbering is pending. I would rather ask this up front than always spawn a thread, which would cost every small mode.

Tests should pin down several things. The stems with a rank and ".dat" appended must equal the copy paths. recordsreadslowly must be false for a small fresh folder and true when a tail journal is pending and rankcopies is set. A reader racing a save must see the old set or the new one, never a mix.